When a batch stops because the mail provider's daily sending limit is reached, the resume question misbehaves. Offering to resume before the limit resets is pointless, since the provider will only refuse again. Such a batch should be offered for resume only once the limit is expected to reset. Until then, the state line should say it stopped at the provider's limit and when resuming will be offered. When the question does come, it should say the batch stopped at the provider's daily limit. Accepting it should send the remaining files as usual.

Today OfferResume looks at the newest journal. If that batch can be resumed and still has files that no server took, it asks at once, and Yes or No is settled there. A journal that ended with TJournalEnd::Quota is presumably treated like any other resumable end, or at least nothing makes the offer wait. The quota journal carries a time with its end record, probably the moment the limit is expected to reset. The form needs to use that time rather than ask immediately.

The waiting does not belong inline in OfferResume. It needs a timer that fires at a wall-clock moment, possibly hours away. It must also not interrupt a batch the user started in the meantime. So I put it in its own small object, TResumeTimer, which the form holds as resumeTimer_. It takes two callbacks. One asks whether sending is active, through runner_->SendingActive(). The other calls OfferResume again when the moment comes. When OfferResume meets a quota journal whose reset time is still ahead, it arms the timer and writes the state line instead of showing a box. When the timer fires and no batch is running, the same code path asks the question. Keeping the decision in one place means declined, already-resumed and no-files-left cases stay consistent.

The form header is already crowded with about thirty raw control pointers and the CreateControls, PlaceControls, PlaceList and SetTabOrder helpers. Adding more state there would make it worse, so I move the controls and their layout into TMainControls and inherit it as a protected base. The form's code keeps referring to StateL, SendB and the rest by the same names. Tests find controls by object name, such as Control<QLabel>("StateL"), so that naming has to survive the move. The designscale include goes, and the forward declarations of the widget classes go with the members.

There are edge cases to check. If the reset time has already passed, the question should come at once. If a batch is sending when the timer fires, the offer should wait rather than pop up over it. If the user starts a new batch or answers another way first, a stale firing must find nothing to offer, because OfferResume re-reads the journals. The lambdas capture this. resumeTimer_ is declared after resumeJournal_, so it is destroyed before earlier members. Whether that ordering against runner_ is safe still needs a look in the full class.

Besides this header, I need to write mainlayout and resumetimer with their sources and add both to the build. The form's source must drop its layout code, and the question text must mention the provider's daily limit. The state line text begins "Stopped at the provider's limit: resume offered after " followed by the time.

The test should write a quota journal whose reset time is two seconds ahead. Calling OfferResume should show no box at first, and StateL should start with that prefix. After polling with SleepProcessing, a box should appear whose text contains "stopped at the provider's daily limit". Answering Yes should bring the server's count to 3, which proves the resume really sends the remaining file.